The profile benchmark source, like several test and header files around it, does not follow the project's formatting rules. Some lines run past the column limit, the benchmark library's include sits in its own block apart from the Qt includes, and brace-list alignment is hand-tuned rather than what the formatter produces. Running the formatter over these files therefore yields a pile of unrelated changes, which adds noise to every real edit and review. Please bring this file into line with the formatter's output, with no change to what the benchmarks measure or report.

The file holds the profile benchmarks. They build synthetic result profiles, then time snapshot reads against one read per key, grouped saves against one write per key, and parsing of a profile of about a megabyte. The logic is fine. What is wrong is the layout. Several calls go past the column limit: the `DoNotOptimize` wrapper around `readStudentResult` and two of those around `readProfileString`, three of the four `writeProfileString` calls in `BM_SaveGroup_EachWriteByItself`, and the string concatenations in `oneMegabyteProfile`. The `resultKeys` initializer is padded by hand into extra-wide columns. `<benchmark/benchmark.h>` sits in a block of its own above the Qt headers.

The cause is that this file, and its neighbours, do not match the formatter's output. The other files in this batch show the same pattern. Test data rows run long, the `ResultKeys` declarations in the result header have uneven trailing comments, and a single-line constructor is spread over several lines. So the plan is to apply the formatter across the set rather than patch this one file. Fixing only the benchmark would leave the repository still failing a format check.

I want to take the formatter's output as it comes and not hand-tune it. I could keep the benchmark include in its own group by adding an include category to the style, and that might read a little better. But the other files already lose the blank line before `<cstdio>` and `<limits>`, which merges those headers into the preceding block. That suggests the intended style sorts one include block, and `<benchmark/benchmark.h>` then falls after `<QTemporaryDir>` in sorted order. Hand-aligning the `resultKeys` brace list would also be undone by the next format run, so I let the formatter choose that alignment too. Where it breaks an argument list, as in the score read or the answer concatenation, I accept its break points even when another split might read more naturally. The aim is for reformatting to become a no-op.

Edge cases are limited, because nothing semantic may move. I need to check three things. Moving the benchmark include after the Qt headers must not change anything it relies on; nothing here appears to depend on that order, but I will confirm the file still compiles. The line breaks inside `QStringLiteral` and `QLatin1Char` expressions must not split a literal. The `for` over the initializer list of keys in `BM_ResultsScan_EachKeyByItself` must keep the same four keys in the same order. The GB18030 encoding of the generated lines and the `student % 20` section naming must also stay the same, so the megabyte profile keeps its byte content.

Beyond this file, I will run the same formatting over the other sources in the batch: the profile file tests, the paper profile tests, and the result profile header. I will do it in one pass so the style is consistent everywhere, and I will look for any other source the formatter still touches.

No new behavioural test applies. Verification means the benchmarks still build and run, and that `file_opens` reports the same counts for the snapshot and key-by-key cases as before. It also means running the formatter over the tree afterwards and confirming it reports nothing left to change. If the project has a format check in its build, that check is what keeps this from drifting again.